The menu commands still take and hold the old wallpaper session object. The window and the settings dialog are moving to the program's core, so the menu commands should act on that core as well. The Exit item, the library manager's refresh and the settings dialog must reach the same core the window uses. Otherwise the codebase keeps two names for one thing.

Today MenuCommands forward-declares WallpaperSession and takes it in its constructor as `session`. It stores it as `m_session` and uses it for three things. exitProgram calls requestExit after a Yes answer. runLibraryManager keeps a QPointer to it so the callback can call libraryFileChanged when the manager ends. showSettings builds a SettingsAccess pair of lambdas over `m_session.settings()` and passes that and the session to dlgSettings. frmMain now holds a WallpaperCore and no longer builds the tray itself, so MenuCommands has to follow. I will rename the forward declaration, the constructor parameter and the member to WallpaperCore/`core`/`m_core`. I will also reword the class comment and the exitProgram comment, so it says the core is asked to end the program.

The QPointer in runLibraryManager keeps its guard; only its type changes. Since dlgSettings now takes the core directly, the lambda adapter in showSettings is no longer needed. It probably needs a look whether the SettingsSaver include is still used there. frmMain's construction of MenuCommands must pass the core. A test should check three things. Exit with Yes calls requestExit on the core, and with any other answer it does not. The library manager's completion triggers libraryFileChanged only while the core still exists. The settings dialog opens against the same core.